Directory listings are cut short today. A listing keeps at most 2048 entries, and the fetch keeps at most 32000 bytes of "LIST" text, cut back to the last complete line. On a server directory with thousands of files, most entries silently go missing, and searches and transfers act on a partial view. Listings should hold the whole directory, up to about 100,000 files, while staying bounded. Memory should grow with the entries kept, not with the raw text received. The parsed result must be exactly what parsing the complete text at once would give.

Right now `RemoteListing` holds a fixed `std::array` of `kMaxListingEntries` records with `std::uint16_t` count and cursor. `Add` writes into `items[count]` until the array is full, and `Clear` refills the whole array. `ParseListingText` gets the entire reply text in one piece and loops over it. For MLSD it takes lines with `TakeMlsdLine`; for LIST it cuts each line into a `Str255` with `TakeLine` and calls `ParseAnyListLine`. The fetch side buffers the reply in a string capped at `kMaxListingText` before parsing anything. Both caps are too small for real directories, and simply raising the text cap would make memory grow with the raw bytes.

I'll make `items` a `std::deque`, so growing never needs a second copy of a large listing. Count and cursor become `std::size_t`. `Add` checks a new `Full()` and does `push_back`, still linking the entry back to this listing, and `Clear` just clears. Parsing moves into a `ListingParser` that is fed pieces as they arrive and keeps in `pending_` only the line that has not ended yet. A complete LIST line is one with a CR in it, or one whose pending text is already longer than `kMaxListingLine`, since `TakeLine` probably can't keep more than that anyway. A complete MLSD line is one with a CR or LF. `Finish` parses whatever is left as the last line. `ParseListingText` becomes a single `Feed` plus `Finish`, so there is one line-cutting path.

The awkward part is an MLSD line that never ends. If `pending_` grows past `kMaxMlsdLine` without a line end, I drop it and set `skippingLongLine_`. The next line taken is then discarded as the tail of that line, and a whole line longer than `kMaxMlsdLine` is never parsed. `AtLineEnd` moves onto the parser, because the fetch still needs it to decide whether a 226 reply ends the listing. The fetch code has to drop its own text buffer, feed the parser, and stop on `Full()` or `kMaxListingBytes`. Callers that store count or cursor in 16-bit types need a look.

Tests should pin down that feeding the same text in pieces of many sizes gives the same names and sizes as parsing it whole. The piece sizes should include 1, sizes around 255, and splits inside CR LF pairs, for both formats, including a last line with no line end. A separate test should show that an overlong MLSD line is skipped and the entries after it still parse.